At a type 13 joint, where a post is bolted under a rafter running over it, the two bottom flanges meeting at the joint line can differ in thickness. In the record here the left one is 12 and the right one is 14. Today the detail hangs the two plates under the thinner 12 flange. That leaves the plates, the bolt grip (52 mm), the stiffeners and the lower member 0.1 drawing units too high against the 14 flange they actually sit against.

The plates should hang under the thicker flange, with the thinner flange's own face ending at the plates' left end. The bolt grip, the stiffeners and the lower member should all follow from that. The drawing must match the real stack of parts.

In this test the joint line G–H lies 25 units below the top edge and runs from kX to kX + 25. Each flange's inner face sits level at that line. The right flange's outer face is already drawn at kY − 25.7 for tf3 = 14. The plates, however, are drawn at kY − 25.6, 26.6 and 27.6, which is a 12 flange's depth, so their stack starts 0.1 short of the right flange's face. The bolt shanks start at kY − 27.6, giving a 52 mm grip. The 400 mm lower member also hangs from that lower plate. So the plate stack takes its depth from the wrong flange. I expect the routine picks up the 12 flange's thickness (tf1) rather than comparing the two.

The plates span the whole joint line, so the flange they are clamped against is the one that reaches deepest there. That is the thicker of the two. I will take the larger of the two bottom flange thicknesses at the joint as the depth the stack starts from. The alternative is to always follow the right-hand member, which also matches the detail drawing the rafter's bottom flange on the +X side. But that would leave the plates short whenever the left flange is the thicker one, so the larger value is the honest rule. With equal flanges nothing moves.

The thinner flange keeps its own outer face. I want the left flange's face drawn at kY − 25.6 from kX − 20 to kX, stopping at the plates' left end, where it meets the thicker stack. The right flange's face at kY − 25.7 and the weld ticks on the inner faces stay as they are. The 0.1 step between the two faces at kX is left open under the plates, which is the real gap a shim or the weld takes up.

Everything hung from the lower plate moves with it. The plates' lines become 25.7, 26.7 and 27.7. The bolt shanks run from kY − 27.7 up to the joint line, giving a 54 mm grip. The stiffeners stay between the joint line and 0.6 below the top. The lower member runs from kY − 27.7 to kY − 47.7. The plan-side logic that places the post under the chord should be checked to make sure it takes the same depth. Otherwise the two views would disagree.

The test should pin down several things. The three plate lines should sit at the thicker flange's offset, and the thinner flange's face at its own depth, ending at kX. All four shanks should start at the new lower-plate face. The lower member's lines should move by the same 0.1. The plate marks and callouts should not change. The header comment will say which flange governs and why.